Tests and benches choose the link by calling a comm-type setter as a method on the board link. The goal is to move link-kind selection out of the link class into a free helper beside the link-kind definitions. Every test that switches links, including the debug monitor traffic test, must follow along and keep passing for both IIC and USB.

At present the debug monitor traffic test loops over vex::kCommIic and vex::kCommUsb and calls f.app.link.SetCommType(link) before queuing a firmware text frame and waiting for one ack. The same member call appears throughout the test benches: the device bench, the EDID, DCC, phase search, dither, gamma, HDCP and grid benches, and the standalone phase sweep. Choosing a link kind is moving to a free function, vex::SetCommType(link, kind), declared in link/LinkKind.h. The member probably goes away or stops being public, so every caller has to switch together or the build breaks.

Here I include link/LinkKind.h and replace the member call with the free call on f.app.link. The loop, the expected rows and the per-link failure message stay as they are. The test should still pin down that both links produce the start row and the "A" / "42" / "2A " row after exactly one ack. That shows the free helper selects the same path the member did.